Two wizard tests each keep their own hand-written list of the members that drive the wizard, and the lists have already drifted apart. The test that checks members fail while the wizard is open never calls SaveToFile, yet the unreadable-picture test does, and the two lists put Execute and OpenScript in different orders. SaveToFile should be covered while the wizard is open as well. Both tests should exercise exactly the same set of members, so that when a member is added it is covered everywhere and the expected failure counts stay honest.

Right now WhileTheWizardIsOpenOtherMembersFailAndLeaveItAlone builds a local array of std::function<void()> with six lambdas: ShowWizard, Execute, OpenScript, SetScript("EXPORT"), GetScript and LoadFromFile(QString()). It calls each one from inside the modal callback, collects the EOleSysError messages into failures, and asserts there are six. APictureThatCannotBeReadFailsEveryMemberButTheAboutBox builds an almost identical array of seven, which adds SaveToFile to a path in the temp dir. The missing SaveToFile in the first test is just a copy that fell behind. Nothing says saving is allowed while the wizard is open, so it should be checked there too.

I plan to pull the list into one helper in the anonymous namespace, next to CloseWhenTheRunEnds, that takes the wizard by reference plus the save path and returns a std::vector<std::function<void()>>. I'm passing the path in because the two tests want different targets. The picture test wants dir.filePath("x.trm"). The open-wizard test has no temp dir, so it can use a path like "/nonexistent/x.trm", which is fine because the call has to fail before it writes anything. Capturing SaveTo by reference in the lambdas would dangle, since the temporary string it is bound to dies before the lambdas run. So the lambdas capture w by reference (it outlives the loop in both tests) and take SaveTo by value. I'll add the <functional> and <vector> includes rather than count on them arriving through other headers. I could have written a macro or a shared array, but a function that returns a vector keeps the range-for in each test unchanged and is easy to read.

The helper's order is ShowWizard, OpenScript, Execute, and so on. That matches the picture test, but it swaps Execute and OpenScript in the open-wizard test. That matters only for failures[0], which is still ShowWizard, so the check that it contains "The wizard is open" still holds. I should still check that the message for SaveToFile in the open state really is the wizard-open error and not a file error. If SaveToFile happened to succeed there, the count would catch it, since its lambda would throw nothing.

The count in the open-wizard test goes from 6 to 7. The other checks should still hold: the page stays wpOperationType and IsExportMode stays false. Those now also prove that a refused SaveToFile leaves the wizard alone. The picture test's loop body and its comparison against before stay the same. Only the list it iterates changes.